The simulator-backed tests for the monitor's details dialogs reach straight into the forms' widget members: the main window's list views, the component dialog's labels, edit, buttons and radio items, and the parameter dialog's list. That ties the tests to each form's public field layout and stops us from keeping those widgets internal. The tests should instead find each control by the name it carries in the form, check exactly what they check now, and keep working when the forms stop exposing their child widgets.

These tests drive the real dialogs against WDXBrokerSim. They click a row with ClickRow(Form->ListView1, 0), read d.Label2, d.Edit1, d.Label6 and d.Label9, click d.Button1, d.Button2 and d.Button3, check or click d.RadioGroup1Items[i], and read Form->ListView2 and the parameter dialog's d.ListView1. Each access depends on TForm, TForm2 and TForm3 publishing those widgets as public pointer members, and on the component dialog keeping a separate array of radio buttons beside its group box.

The need comes from the forms. We want their child widgets internal, so that their behaviour, not their fields, is what the tests touch. The component-detail and admin edit tests are moving the same way. They look controls up by object name through a shared helper in support/Controls.h, and the radio group now lives in common/widgets/RadioGroup.h as common::TRadioGroup with a Button(i) accessor. This file has to follow, or it stops compiling once the members go private.

I could add public getters on each form, or make the test fixture a friend. Both keep the coupling to the form's insides, and the other suites have already chosen name lookup. So I'm using the same Find<T>(parent, "Name") calls here, with the names the forms already use: "ListView1", "Edit1", "Label2", "Button3" and so on. That way the names the designers gave the controls become the contract. For the radio items I'm going through Find<common::TRadioGroup>(d, "RadioGroup1")->Button(n) rather than looking for loose radio buttons. That keeps item order meaningful: 0 is Retire, 1 is Set maximum, 2 is Clear statistics. I'm adding the includes for the concrete widget types that the lookups name. I'm also bringing testsupport::Find into scope and putting the includes at the top in order.

Not everything moves. Form->CurrentComponent, Form->CurrentService, Form->Connection, the ListView1DblClick and ListView2DblClick handlers, and d.accept() stay as they are. They are the forms' public state and entry points, not child widgets, and the tests are meant to use them.

Edge cases come from the lookup itself. If a name is misspelt, or a widget has the wrong type or no object name, the test must fail clearly at that spot. It must not dereference null and crash the whole run. I need to check that the helper asserts, and that every form sets objectName on each control these tests name, including both list views on the main window and the parameter dialog's ListView1. Names also only need to be unique within each form. The main form and TForm3 both have a "ListView1", and Find is scoped to the parent I pass it, so that works. Calling Find again and again inside the loop over the parameter rows costs a little, but it is harmless at this size.

The assertions stay the same, so the tests still pin the same behaviour. Typing 5 selects Set maximum, Apply re-reads the figures, and OK takes the broker's maximum from 8 to 5, shown in both windows. Clear and Retire zero requests and active, in the broker, the dialog and the list. A maximum of 20000 produces one message box starting with "Cannot process requested action: ". The parameter rows still read Customer, Amount and Result with their types and directions. If those still pass through name lookup, the forms' widgets can go private without losing any coverage.